Uploading a picture is slow today, because the reply waits while the server builds the thumbnail. The upload should be answered as soon as the picture and its record are stored, and the thumbnail made afterwards. A thumbnail lost to a crash should simply be made again.

Today UploadEndpoint::Handle reads the JPEG header, checks the pixel count against MaxPicturePixels and calls MakeThumbnail, all inside the same try block. It then passes both the image and the thumbnail to PictureStore::Add. So the RES 1 reply waits on decoding and scaling a picture that may be very large. I want Add to take only the JPEG and commit the record. Then the endpoint hands the new id to a thumbnail worker it holds by reference, so the constructor gains a ThumbnailWorker& parameter and a member. I prefer this to a thread per upload, because one worker can also pick up PicturesWithoutThumbnail at startup, and that covers thumbnails lost to a crash.

The pixel check moves out of the try, since only ReadJpegHeader throws UserError now. The refusals stay 415 and 413 as before. QuorbelServer has to build the worker before upload_. Tests should pin down that the reply does not wait for the thumbnail, that ThumbnailBytes returns nothing until the thumbnail exists, and that AwaitThumbnails returns true once every stored picture has one.